The test sources and several other sources are not laid out the way the project's formatter wants. Include order is wrong in places, some statements overrun the column limit, and some initializer lists are wrapped by hand in ways the formatter would redo. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In the ReportInfoTest case TimesAreTheFilesInEveryZone, the labels QStringList puts each of its six entries on its own line. The EXPECT_TRUE on ContainsAll(Download(f, 6), labels), with its streamed editor dump, runs past the column limit. Neither the strings nor the checks are wrong. The code just is not in formatter output, and the same is true elsewhere: an include that is out of alphabetical order (QTemporaryDir, QFontInfo), long ternaries and concatenations, the FieldName table, and the AppTest cases array. I will rerun the formatter and keep its output rather than hand-tune any of it. A hand-tuned layout would drift again on the next formatting run.

The behaviour must stay the same. The six labels keep their text and order, and since ContainsAll probably does not care about order, packing them two to a line changes nothing. The message streamed into the assertion goes onto a continuation line. The test should still pass unchanged in each zone, through the download, the OKButtonClick rebuild and the CLI build. The only other check is that the format run reports no remaining differences.